The results table's right-click menu offers only copying the table and opening or saving the configuration. Users who are preparing an offer also want to save the bill of materials and to enter the offer details from that same menu, without going elsewhere.

Today the test for the table popup expects the copy action, a separator, then the open and save configuration actions. The window is gaining two offer commands, actSaveBillOfMaterials and actOfferDetails, and BuildPopupMenus adds them to PopupMenuTable right after the copy action, before the separator. That puts them with the table's own commands, apart from the file commands. The test in popupMenusCarryTheirCommands compares the exact action sequence, with nullptr standing for separators. So it has to expect copy, save bill of materials, offer details, separator, open, save. Otherwise it fails on the table menu check after the menu changes.

I'm keeping the comparison as one exact list, not checking that the menu merely contains the new actions. That pins the order and where the separator sits, which is the layout users see. The layout popup's expectation stays as it is, since only the table menu gains the entries. The actions' texts and shortcuts, and what they do when run, probably deserve their own tests rather than this menu check.